When auto-print runs behind the incoming records, for example during a fast replay, printed pages come out wrong. The print picks up whatever has arrived since the page came due, and a page that comes due while an earlier one is still waiting is lost. The printed pages should match the trace at the moment each came due. They should follow each other with their overlap, none missing and none repeated, however late the printing runs.

Today, when `page::PageDue` fires inside `AddSamples`, the code only bumps `m_dPageCount`, stores the step count in `m_dPageSamples`, resets `m_dSamplesSincePage` to zero and arms auto-print. The actual picture is taken later, in `Draw(true)` called from `PrintPage`, on the UI thread. Any records that arrive between the page coming due and the print running end up on that page. The next page's count starts from zero at due time, not at print time, so the pages drift apart. If a second page comes due first, the single `m_dPageSamples` is overwritten and one page never prints.

My fix is to snapshot the page at the moment it comes due, while `AddSamples` still holds the lock. I split `TakePicture` into a lock-taking wrapper around a new `CopyPicture`. I copy into a queued entry holding the picture, the sample count from `page::PrintedSamples` and the page number. Then I seed `m_dSamplesSincePage` with `page::NextPageStart(true, ...)` so the overlap is counted from due time. Rendering must work from a given picture, so I factor the print rendering out of `Draw` into `RenderPage`. I also need a routine that drains the queue oldest first, and this drain should also run before the last partial page when auto-print stops. The test should feed extra steps after a page comes due and before it prints, including enough for pages to pile up. It should check that every job file exists and that each page is a full 1180 rows with the expected overlap.